The window-geometry test in the main form tests closes and restarts the player twice, and each time it spells out the same teardown sequence by hand. One copy also sits inside an awkward nested block. The goal is to make the restart steps read as one clear action, so that the test's intent is easier to follow and the two restarts cannot drift apart.

Right now WindowGeometryIsSavedAndRestoredThroughTheSettings opens a scoped block, calls Start({}), resizes and moves the form, then runs Player->FormCloseQuery(), Form.reset() and Player.reset() before calling Start({}) again outside the block. Later in the same test it repeats those three teardown calls plus Start({}) to check that MiniMode and the 57 + 36 height survive a second restart. The duplicated sequence is the real concern. If someone changes how closing works, for example by adding a step, one copy could be missed.

I'll capture the sequence in a local lambda that captures this and returns the TMainForm& from Start({}). A short comment will say it closes the window the way the user does. A lambda fits better than a fixture method because only this test needs it. The first start becomes a chained Start({}).resize(400, 500) followed by Form->move(30, 40), which removes the nested scope. The order matters. FormCloseQuery has to run while Player is still alive, and the Form reset has to come before the Player reset, so I keep the existing order inside the lambda. The assertions themselves stay the same.